Several source files in the INI handling code break the project's formatting rules. Some functions are written on a single line, and some statements run past the line-length limit. They need to be reformatted to match the rest of the codebase. Behaviour must not change, because these readers and writers have to keep returning what the Windows profile functions return.

In this file, IsBlank is a one-line function. The quote-stripping test in EntryValue is one long condition. In IniDocument::Set, the push_back that adds a new section header runs past the column limit. Other files in the same area have the same problems, such as IsSeparator, ProgramFolder, LoadIniInteger and the trap.Run lambdas, so I am fixing them together. I am not rewriting any logic. I give short functions a full body, break long conditions at the && operator, and wrap long calls after the opening parenthesis or a comma. This matches what the formatter would produce, so the result is easy to verify.

This is formatting only. The comparisons have to stay exactly the same: size at least 2, a leading double or single quote, and a matching last character. The order in which the section line and then the entry line are pushed must also stay the same. Existing tests, and the new fuzz target that checks write-then-read round trips, should pass without any change. A diff that ignores whitespace should come out empty apart from line breaks.